The window gives a screen-reader user little to go on. What a version check finds, and how a run ends, lands only in the log, silently. The busy dialog's step line carries a changing percentage, which is noisy to read aloud, and nothing says when a step takes longer than usual. I want the findings and the outcome spoken as they appear, and the dialog to offer a stable step name and a "running late" signal. Separately, closing a session while a worker is mid-call can stall the interface. Ending a session should not wait on that.

Right now RunSession::emitLine records the text and emits line(text, tone). The window cannot tell a check finding or a final outcome from an ordinary progress remark, so it cannot decide what to voice. I'll add a report flag to emitLine, to emitLines(QStringList) and to the line signal, defaulting to false on the two functions. It is true where the line is a finding or an ending: the not-detected and found lines in reportCheck, the image problem in bootstrapped, and every ReportLine that survives settings.words. The needs-restore lines keep the default for now, which is worth a second look. The Updater's showLine then passes reported text to its announcer. A separate "announce" signal would split one line across two signals and risk ordering drift, so I prefer the flag.

For progress, tick already builds a ProgressEvent from progressText. I'll extend it with stepName, taken from stepLine(-1), which the struct says means the line without a percentage. I'll also add late, from progressText->late(now). I still need to confirm late exists on ProgressText, or add it there. The dialog can then expose the name to assistive tools and flag a slow step without re-reading a ticking number.

The stall comes from the destructor. ~RunSession calls worker->wait() on the main thread. Meanwhile a worker call inside RunRecord::starting emits callStarting and waits on startHandled until startsHandled catches up or startWaitMs expires. That catch-up happens in writeCallStarting, which probably runs on the main thread, the one now blocked in wait(). So each call in flight can sit out its whole deadline. I'll have the destructor call record->releaseCallers() before waiting. That sets a released flag under startsMutex and wakes the waiters. starting then stops waiting, treats the line as 0 and skips the writer. Shortening the deadline would only shrink the stall, not remove it.

Tests should pin down a few things. Reported lines carry report=true and the rest false. ProgressEvent gets stepName without a percentage, and late follows the clock. A worker blocked in starting returns promptly once releaseCallers runs, and so does any starting call made after it, so destruction finishes without waiting out startWaitMs.